The audio engine starts half-formed. After construction it holds nothing, and its sound settings, music-shared state and window focus are attached later through a separate step. Until that happens, the music streamer and the sound effects can see null pointers. Code such as stopping the stream thread has to guard against that, and other paths just dereference and hope. I want the audio engine to receive these three records when it is made, so it can never exist without them. That removes the null checks and the order-of-calls hazard at start-up.

Right now AudioLink holds SoundSettings, MusicShared and WindowFocus as raw pointers that default to nullptr. Audio has a default constructor and a Link method that fills them in, and the engine is expected to call Link and then Open. Nothing enforces that order. MusicStreamer reads through link_.music, link_.sound and link_.focus with the arrow or star operator everywhere: OpenWave, TrackLength, ReadLoopFile, the volume paths, ServiceFade, StreamPass, RunThread and FillChunk. Only StopThread checks link_.music against nullptr before setting stopStream, and Audio::Open checks link_.sound before marking sound disabled. Those two checks exist only because the link can legally be empty.

The cause is two-phase initialisation. Audio can exist before it is linked to the records it needs. The fix the code suggests is to move those three into the constructor and make them references in AudioLink. Audio then takes SoundSettings&, MusicShared& and const WindowFocus&, and initialises link_ with them. Clock and dialogs stay pointers. They really are supplied later, at Open, because they come from platform objects the engine opens separately. I considered keeping pointers and asserting non-null instead, but that leaves the late-binding hole open and keeps the checks as noise. References make "always linked" a property of the type.

In MusicStreamer this is mostly mechanical: every arrow on sound, music and focus becomes a dot, and the `*link_.music` dereferences into local references drop the star. StopThread loses its null guard and sets stopStream unconditionally. The comment there says the thread ends before anything it uses goes away, so the MusicShared must outlive Audio. Whoever owns the records needs to be checked for that, since Shutdown runs from Audio's destructor. One spot needs care. OggStreamDecoder takes a MusicShared pointer, so FillChunk must pass &link_.music rather than the link member itself. SoundEffects gets the same arrow-to-dot treatment for seVolume.

Since AudioLink now has reference members, it is no longer default-constructible or assignable. I need to make sure nothing copies, assigns or default-constructs an AudioLink or an Audio. Audio already deletes copying, which fits. The AudioLink header comment currently says the engine fills it with Link and then Open, so it should describe the records being given at construction and the clock and dialogs at open. Where Audio is created has to change to pass the records, and any call to Link goes away. While I'm in Audio::Open, it will return base::Outcome instead of bool, forwarding a failed CreateContext outcome. An unopenable device still sets soundDisabled and succeeds. The resource loader is being reworked alongside. It takes Folders, SoundSettings and MusicShared directly instead of a whole System, and also moves to Outcome. Its callers still need a look.

Edge cases: the silent path, where OpenDevice fails, now writes soundDisabled unconditionally. That is fine because sound always exists. StopThread may run when no thread was started. Writing stopStream then is harmless, and joinable() still guards the join. The ogg path must still see the same MusicShared the main thread writes, which taking the address of the referenced object guarantees.

A test should build Audio with real records and a device stub that fails OpenDevice. It should check that Open succeeds and sets soundDisabled to 1. It should check that a failing CreateContext comes back as a failed outcome. It should also check that Shutdown on an Audio that never started its thread returns cleanly and leaves stopStream set to 1.